Two problems with `strip-attachments` need fixing.

First, `--older-than` misjudges the age of some messages. Their Date headers have a two-digit year, such as "Sun, 07 Mar 99 10:00 GMT", or leave out the weekday, such as "7 Mar 1999 10:00:00 +0000". Both forms are still common in old archives.

Second, Thunderbird writes long or non-ASCII attachment names in numbered, percent-encoded RFC 2231 sections on folded lines. Such names are not read back correctly. As a result, `--name "*.pdf"` can miss the attachment, and `--save-to` and the output use a mangled name.

The wanted outcome is that both date forms count by their real year, and that split names match filters and are saved and reported under their decoded UTF-8 name.

When the part walker meets an attachment's Content-Disposition, it takes the name from `decode_header(get_header_param(header, "filename", "=", "\"", "attachment"))`. That is a text search, not a parameter parser. For "filename*=UTF-8''a.txt" it hands back the raw "UTF-8''a.txt", and the existing scanner test even pins that result. For sections like "filename*0*=UTF-8''Bericht%20M%C3%A4;" followed by " filename*1*=rz.pdf", it probably yields a fragment with the charset prefix and percent escapes still in it. Such a fragment does not end in ".pdf", so the glob fails. On the date side, the parser trims blanks and control characters and then reads fields. I still need to check how it copes with a missing weekday, a year of "99" or "24", and a time without seconds.

I don't want to teach `get_header_param` more string tricks. Instead I'll add a real parameter reader, `mime_param`, that does several things. It starts after the first ";". It matches names exactly and without regard to case, so "x-filename" is not taken for "filename". It joins `name*0`, `name*1*`, and so on in numeric order, and it applies the charset and percent escapes. It lets the RFC 2231 forms win over a plain `name`, and it decodes encoded words in plain values. When it returns nullopt, because the line is too broken to read as parameters, I'll fall back to the old text search, so no name that is found today goes missing. The walker's rule that an empty name becomes "attachment" stays.

I'll also make `decode_header` drop white space between adjacent encoded words and convert same-charset runs together, so that a character split across two words survives. For dates, a small tokenizer that skips blanks, controls and nested comments is sturdier than trimming. It makes the weekday optional and maps two-digit years by RFC 5322's rule, so "24" becomes 2024 and "99" becomes 1999. It also has to accept "GMT" and an hour:minute time.

The scanner tests need updating: the `filename*=` case should now expect "a.txt", and I'll add cases for folded sections, quoted sections, and the exact-name match. End to end, one CLI test should mix the three date forms with a cutoff of 2000-01-01 and check that only old.pdf and old99.pdf are removed. A second test should strip a Thunderbird-style split name with `--name "*.pdf"` and `--save-to`. It should check three things: the saved directory lists exactly "Bericht März.pdf", the file holds the decoded base64 "%PDF-1", and the output reports "Saved attachment [Bericht März.pdf] to ".